Station messages carry a seq that restarts at 1 whenever a station's spool is created fresh, for example after the spool folder is wiped or replaced. A receiver cannot tell a new count from repeats of messages it already saw, so it may discard real telegrams as duplicates. Every published message (telegrams, the device object and spool-dropped notices) should say which numbering its seqs belong to.

Right now StationPublisher wraps every payload with WithStation: telegrams in TakeHandovers get ",\"seq\":" plus spool_.NextSeq() as the extra member, while Device and the spool-dropped notice in FillWindow pass an empty extra. Nothing in a message ties the seq to a particular spool's lifetime, so a receiver that dedups by seq is misled once a spool starts counting from 1 again. The spool is the thing that owns the numbering, so it now keeps an id for it: Spool gets Epoch(), read from an "epoch" file in its folder if that file holds 16 lowercase hex characters, and otherwise generated randomly and written via a temp file and rename. That way it survives restarts of the same spool and changes only when the spool is new.

On the publisher side I build the member once in the constructor as epochMember_ = ",\"epoch\":" + Quoted(spool_.Epoch()). spool_ comes before it in the initializer list, but members are initialized in declaration order, so epochMember_ needs to sit after spool_ in the member declarations. I put epoch before seq in telegrams and use it as the extra for Device and the dropped notice, so every kind of message says which numbering it belongs to, not just telegrams. Tests should read the spool's epoch file and expect exact payloads such as {"station":"s1","epoch":"…","seq":4,…} and the same member in the spool-dropped line.